The merge request a batch builds for each group sees only the group, never the batch's run options. The up-front assessment and the actual merge both need to build that request from the same run settings, so run-wide settings can shape it and both stages stay in agreement.

Today RequestFor fills a MergeRequest from the group alone: its files and its output. Two places call it. AssessGroup runs from PrepareBatch inside RunJobs, and for a planned group it sets up the merge, takes the merge order and checks the existing output. MergeGroup later builds the request again to do the real merge. Both already have a BatchRunOptions nearby (PrepareBatch holds `run`, MergeGroup receives it), but neither can hand it to RequestFor. I could adjust the request only inside MergeGroup, but then the assessment would judge a different request from the one that gets merged.

So RequestFor takes the run options, and AssessGroup takes them too and forwards them. Both callers pass `run`. I leave the parameter unnamed for now because nothing reads it yet, which also avoids an unused-parameter warning. The declarations, probably in a header, need the new signatures. AssessGroup still returns early for groups that are not planned. A test should pin down that assessment and merge build identical requests, and that current results do not change.